When a key that is already set up gets a different action, the new action inherits the old action's settings and state. Each action should start afresh on a key. When the key goes back to the earlier action, that action's settings should come back, and this should last across runs.

Right now `prepare` looks up `byContext[context]` and simply overwrites `stored.action` with whatever action the event names. The settings and state stay as they are. So if "count" saved `n=2` on key-1 and the user then puts "other" on that key, "other" is handed `n`. If they swap back to "count", it is still on whatever "other" left there. The cause is that a key's record holds only one action, so nothing separates one action's data from another's.

I'll add a private `serve(context, action)`. When the action differs from the current one, it moves the current record into an `aside` hash keyed by context plus action, and takes back any record that was set aside for the new action. If nothing was set aside, `take` yields a default Key, so the action starts with an empty record. The one thing I carry over explicitly is the action name. A record whose action is empty is never put aside.

`reset` has to clear the aside entry too, otherwise an old record could come back later. `load` and `save` need to carry the aside records, under an extra "otherActions" array holding context, action, settings and state.

The tests should check two things. A second action on a key sees no `n` and gets "n=none". Going back to the first action restores `n`, so the next press gives 2.